The capture tool today will not run without `--out DIR`. Every frame is written as a PNG, along with a frame log, even when all anyone wants is the video. A long capture fills the disk and spends its time compressing pictures that are only read back once. It also runs in silence, with no sign of how far it has got or how long it has left.

`--video FILE` should work on its own. The frames and sound should go straight into the video, leaving no PNGs, WAV or frame log behind. While it runs, the tool should report the frame it is on, the show time, the frames per second and the time left. On a terminal that report should update in place; otherwise it should print plain lines.

Right now the argument parser demands `--out` and rejects anything without it with "--out DIR is required". `capture_encoder_start` runs worker threads that each call `capture_png_write` on a slot's pixels. The video step builds an ffmpeg command that reads finished files: the test checks that an `-i` comes before the sound and that an output path starting with a dash is kept literal as "./-v.mp4". The cause is structural. The video can only come from files on disk, so the disk is never optional.

I want the video fed while the frames are made. The encoder gets a stream mode, `capture_encoder_start_stream(fd, slots, w, h)`. It keeps the slot queue, so readback still overlaps output, but it writes raw RGBA with `capture_write_all` instead of PNGs. The other obvious path is to write PNGs and delete them afterwards. That keeps the disk cost and the compression time, and both are exactly what I am trying to drop. A stream also needs a single writer. Several threads writing to one pipe would interleave or reorder frames, so the stream variant runs one thread and takes frames in submission order. A bad descriptor such as -1 should give back nullptr, like the other bad inputs to `encoder_start`.

ffmpeg then needs a second argument builder, `capture_video_stream_arguments`. Raw frames come in on `pipe:3` and sound on `pipe:4`. The frame size is passed as `-s WxH` just as given, and the rates as `-framerate` for frames and `-ar` for sound. The output path keeps the same "./" guard.

In the run loop, `toFiles` follows from whether `outDir` is set. Without it, there is no directory to create, no frame log and no default WAV path. A `CaptureVideoPipe` owns the ffmpeg child. `release_buffers` closes the pipe, and `fail` has to break the progress line before it prints its error. I am adding `signal.h`, probably so that a dying ffmpeg turns into a write error rather than a killed process. That still needs a look when I wire it up. The parser must now accept `--video` alone, and still reject `--wav` alone with "--out DIR or --video FILE is required".

Progress lives in its own small module so it can be tested without running a show. The rate is frames done over elapsed seconds, and 0 when nothing is known. Time left is -1 when the total is unknown (0) or the rate is 0. It clamps to 0 once the count passes the estimate, so it never goes negative. The total comes from the module length via `frames_in_music`, which is also 0 when no length is known. The clock rounds up, so 0.2 s shows "0:01", and it switches to h:mm:ss from an hour on. An unknown time shows as "?". On a terminal the line is rewritten with '\r' at short intervals. Otherwise it is printed as a plain line every `CAPTURE_PROGRESS_PLAIN_SECONDS`. The first line always shows at once and the last line always shows, and on a terminal the final line ends with a single newline.

The tests should pin down several things. The parser cases cover `--video` alone, the new message, and `--wav` alone. The stream arguments test checks the inputs, size and rates in order. The stream encoder test checks that 40 frames come out byte-exact and in order through a file descriptor, and that a -1 descriptor is refused. The progress tests cover the rate and time-left table, the clock strings, and the exact line "plenivar-capture: frame 1199  19.98 s of show  60.0 frames/s  0:40 left". They also check when lines are due in each mode. Finally, the output test counts '\r' against '\n' in both terminal and plain mode.